The reports area needs a Financial Report screen, with profit-and-loss, expenses and cash-flow tabs, and a Daily Summary screen. Both should match the Sales Report in style: white bordered cards, tinted icons, a green or red result card, and pairs of cards laid out side by side. Today each screen builds these pieces itself, and every card is styled with its own style sheet. That gets slow once a report list holds many rows. The new screens should share one set of building blocks. Long lists should stay smooth by only holding rows that are actually visible, and the existing Sales Report should look exactly as it does now.

Right now the shared report widgets header offers PeriodChips, FittedLabel, ElidedLabel, SummaryCard, the orange page wrapper, noSalesView and badge. SummaryCard is a QFrame that turns on WA_StyledBackground and sets a per-instance style sheet for a white fill, a border colour and a 12px radius. That is fine for a handful of cards. The financial and daily summary screens, though, will build many cards per list row, and parsing and applying a style sheet for each one is wasteful. SalesReportScreen also has a private `pair` helper in its anonymous namespace that puts two widgets in an HBox, 12px apart with equal stretch. The new screens need that same layout.

I'll add a CardFrame that paints itself. It takes a small Look struct: fill, an optional border (an invalid QColor means no border), a radius that defaults to 12, and a gradient flag that runs diagonally from the fill to a darker shade of it. Painting is a rounded QPainterPath on a rect inset by half a pixel, so the 1px border stays crisp. whiteCard is a convenience that returns a bordered white card. SummaryCard will derive from CardFrame with the border look and drop its style sheet. It keeps its objectName, probably because tests look cards up by it, so that needs checking. TintedIcon replaces the nested "icon in a tinted circle" widgets. It paints a 12% alpha disc or rounded square with a half-size filled icon in the middle. It also has a `set` method, so a reused row widget can be rebound without being rebuilt.

For long lists I want rows that are built only when they come into view and are recycled by kind. ReportRow carries a kind, a `create` factory and an optional `bind`. When `bind` is empty, the widget shows the row it was created for, so such a row needs a kind of its own, or else recycling would show stale content. reportList returns a LazyListView. I could have kept building plain QVBoxLayout lists, but that brings back the many-widgets cost this change is trying to remove. resultCard, infoCard and sideBySide give the three recurring card shapes one definition. sideBySide replaces the private `pair` in SalesReportScreen, which should then call it instead.

There are a few edge cases. resultCard treats a figure of exactly 0 as not above 0, so zero shows red with the negative icon and word, and the amount is displayed as an absolute value. A border drawn with an invalid colour must not be drawn at all. TintedIcon fixes its size, so sizeHint has to agree with that size.

Tests should open the financial and daily summary routes. They should walk each lazy list by scrolling every row into view and then reading it, since unbuilt rows don't exist yet, and check the values shown. The screenshot tool should grab each financial tab once its body is showing content. The existing Sales Report tests should keep passing with SummaryCard's new base class and with sideBySide in place of `pair`.